Two test helpers each make and clean up their own temporary space. The end-to-end scratch area makes a uniquely named directory and deletes it, restoring owner permissions first so that a test which locked a folder down does not leave it behind. The logger tests build a unique file name under the test temp directory and delete only that one file. The two approaches differ, and only one of them copes with locked-down permissions. I want one shared way for tests to get a private folder that is reliably removed afterwards, so cleanup behaves the same everywhere.

Today `Scratch` owns a `dir_` path. Its constructor joins `fs::temp_directory_path()` with a `unique_path("velkor-e2e-%%%%-%%%%-%%%%")` name and creates it. Its destructor adds `owner_all` permissions and calls `remove_all`, ignoring errors. Every method that runs a child (`run`, `runIn`'s stdin file, `runWithoutConsole`, `benchFed`, `start`) reads `dir_` directly. The logger test's `TempFile` does something different. It puts a unique file name under `::testing::TempDir()` and calls `std::remove` on that single name before and after the test. That logic belongs in one place, so I am moving it into a shared testing helper, `tools_testing::ScratchFolder`, built with a name prefix.

In `Scratch`, I drop the hand-written constructor and destructor and hold a `ScratchFolder folder_{"velkor-e2e"}` instead. `dir()` forwards to `folder_.dir()`, and the methods here call `dir()` rather than touching a member path. I could keep `dir_` and just fill it from the helper, but two copies of the path would invite drift. `dir()` returns a `const path&`, so the helper's `dir()` must return a reference to a path it stores, not a temporary; otherwise this becomes a dangling reference. I also need to check that the helper still restores owner permissions before removing. The end-to-end tests probably depend on that when they strip permissions from their folder, and it must keep ignoring errors, since it runs in a destructor.

For `TempFile`, I give it its own folder with the prefix `"velkor-logger"` and a fixed name, `velkor.log`, inside it. The uniqueness now comes from the folder, so the file name can be plain. `name_` is initialized from `folder_.dir()`, so `folder_` must be declared before `name_`; members initialize in declaration order. The old pre-test `std::remove` is no longer needed because the folder starts fresh. Anything else the logger writes beside the log file probably now goes with the folder, instead of only the one named file being removed. The header for `Scratch` needs the include for the helper, and so does the logger test.

A test for the helper itself should check three things. The folder exists once the helper is built. Two helpers with the same prefix get different folders. The folder is gone after destruction, even when a subfolder inside it has had its owner permissions removed. The existing end-to-end and logger tests should pass unchanged, which confirms that `dir()`, `benchDir()` and `logFile()` still point at the same layout.